Two separate copies of the code that reads an integer value's low 32 bits and sign-extends it have to be kept in step. They should share one definition with explicit width handling. The byte-queue offset test should also check the exact result of each one-byte put and get.

Right now `CXQOVAData_u::Low32` and the XML writer's `ElementLow32` each switch on the width code. Both send every code other than 0, 1 and 7 to a 4-byte read. `SignExtend` also exists twice: once in an anonymous namespace and once in the XML header. I'm moving one `LoadLow32` and one `SignExtend` into the numeric header, probably `xqova/object/numeric.h`, and having both callers use them. In `LoadLow32`, codes 3 and 5 read 4 bytes, and code 5 covers the 6-byte value that `StoreLow` filled. Any other code returns 0 instead of reading 4 bytes. That is a real change, so I still need to check that each caller only passes integer widths. `IsConvertibleScalar` already limits `Low32` to those codes.

In the byte-queue test, the shift loop passes as long as `put` and `get` return anything nonzero. Those calls probably report how many items moved. The test should require exactly 1 for each single-byte operation, so a wrong count at a wrapped offset gets caught.